The duplicate-finder result shows groups of identical files, but the only way to act on a copy is one row at a time. Users want to tick several copies across groups, or mark them by rule (oldest, longest path, and so on), and then act on them all at once. They also need to see how many files are marked and how much space acting on them would really free. Hard-linked names must not be counted twice, and an inode must not be counted if some of its names stay.

Today TResultData keeps, per group, the file rows with their folded text and path, the Known and AllNamesFound facts, and the found inode. Per group it keeps Wasted and Newest, and for the whole result fileCount_ and totalWasted_. Nothing records a user's choice of files, and once rows are sorted the order in which the search reported a group's files is lost. The mark rules need that order to tell which copy was the "first found".

I will add a Marked flag and a FoundRank to each file row, with FoundRank set in AddFile from the group's size at that moment. Each group gets a MarkedCount and a MarkedBytes, and the data object keeps running totals. I keep these totals incrementally. RefigureMarks subtracts the group's old figures, recounts that group alone, and adds the new ones. This avoids walking every group on each click, because rules may touch thousands of groups. SetMarked and SetMarks both funnel into it. RemoveFile must call it as well, since a removed row can change both figures. Restart has to zero the totals.

The bytes rule is the subtle part. A file's size counts only when it is Known, all of its names were found, and every other row in the group with the same inode Id is also marked. Otherwise, unlinking it frees nothing. To count a shared inode once, I credit it only to its lowest-index row. The pairwise scan is quadratic per group, but groups are small. Tests should cover two hard links where only one is marked (zero bytes) and both are marked (the size counted once), an unknown file (counted, no bytes), and marks followed by RemoveFile keeping the totals consistent.